When a file list holds a NUL byte, the run rejects it as "not UTF-8 text", but the line number in that message is often wrong. It counts raw '\n' bytes and ignores lone CRs, so a UTF-16 list saved without its byte-order mark, or a list with old Mac line ends, points at the wrong line. The species list given with --slist gets no such check at all. Both lists should be checked the same way and report the true line.

Right now run_list_entries handles this inline. It skips lists that begin with FF FE or FE FF. Otherwise it finds the first NUL and reports one plus the count of '\n' bytes before it. In UTF-16 text this is wrong twice over. A character such as U+010D is stored as 0D 01 and U+9CE5 as E5 9C, and those bytes are not line ends there. The NUL that follows the 0A of a UTF-16 line end also belongs to the line that end closes, yet the byte count moves it to the next line: for "\x0d\x01\n\0b\0" the old count gives 2 where the answer is 1. A lone CR is also never counted, so "a.wav\r\nb.wav\rc\0" reports line 2 instead of 3.

I will move the check into the text library as nul_line and call it from both readers, with messages that differ only in how they name the list. To tell UTF-16 from stray NULs, I will count NULs at even and at odd offsets. If neither count reaches a quarter of the two-byte places, I treat the text as one byte per character and count its lines with the existing line_after helper, which probably already splits on CR as well as LF. Otherwise I pick the byte order from which offsets hold more NULs and count 16-bit units before the NUL. LF ends a line, and CR does too unless the next unit is LF.

Tests should pin down: the byte-order mark in both orders, both endiannesses, a CR LF pair counted once, the two non-ASCII units that end no line, and the one-byte-per-character case with a lone CR.